When storage is being watched, a page that starts a worker whose script is at the page's own address is not noticed. The watch treats that worker's storage requests as the page's own, so it can report a look at the page's origin as complete when a worker may still be storing, even after the page is gone. Any page that starts a dedicated, shared or service worker should be treated as storing beyond what a look can see, including a worker at the page's own address.

Today the watch learns what a page does from its cookie filter, from the addresses pages and frames load from, and from cookies being added. A worker whose script is at a separate address probably shows up through those paths, but one created from location.href asks for storage as the page itself would. The cookie filter has no way to tell the two apart, so the watch never sets m_beyondLook for it. LocalFileGuard, the request interceptor, already sees every request along with its resource type. That makes it the one place that can reliably tell that a worker's script was fetched.

So I give LocalFileGuard an optional shared_ptr to the StorageWatch. When the request type is Worker, SharedWorker or ServiceWorker, it calls a new workerLoaded() on the watch, which sets m_beyondLook under the watch's mutex. The interceptor probably runs off the main thread, so it needs that lock. The check comes before the local-file early return, so it covers workers at any scheme, and it fires even if the local-file rule then blocks the request. I accept that: over-reporting only costs a look. When no watch is given the guard behaves as before. In watchStorage I install a fresh guard that carries the watch, parented to m_profile. I still need to check where the plain guard is installed today, and that replacing it there loses nothing.

The test adds a row for "new Worker(location.href)" and expects it to count as not lookable, next to the existing worker rows. That pins down the same-address case the cookie filter misses.